Reading a GAEB tender whose breakdown starts with a lot level loses information. The lot level is not recognised as a lot. A level's declared alignment is dropped. Positions that sit inside an alternative part of the tender (a category whose ALNBSerNo is not 0) are not marked as alternatives, including positions in nested categories below it. Positions in the base part must stay non-alternative. Tender quantities should also keep every digit as written. This matters because totals, re-exports and quantity determinations depend on knowing lots and alternatives.

Today the reader maps a BoQBkdn Type of "BoQLevel", "Item" or "Index" to Gruppe, Position or Index, and maps everything else, "Lot" included, to Sonstige. Beyond Type, Length, Num and the label, it keeps every child of the breakdown as raw pairs in Felder, so that an export can repeat them verbatim. On the position side, Alternativ comes only from the item's own alternative markers. The category walk in the body carries only the chain of RNoPart values down the nesting. A BoQCtgy that declares ALNBGroupNo and ALNBSerNo therefore has no effect on the positions beneath it.

I want lots and alignment to become real data rather than opaque pairs. LvStufe::Art gets a Los value, which is listed first because a lot is the outermost group. The reader maps "Lot" to it. Alignment is lowercased, and only "left" or "right" is kept in a new Ausrichtung field, which stays empty otherwise. Once both are parsed, Felder has no remaining purpose. Keeping it would mean the X31 writer echoes whatever the input happened to contain, rather than a breakdown rebuilt from the fields it actually understands. So I drop it, and the writer builds BoQBkdn from Typ, Bezeichnung, Laenge, Numerisch and Ausrichtung. Where no length is declared, the writer works it out from the parts it has. That writer work is part of the same effort but lives elsewhere.

For alternative parts, each level of the category stack gets a Wahl flag, plus the group and serial number. A new BoQCtgy starts with its parent's Wahl. When its own ALNBSerNo turns out to be something other than 0, its subtree becomes alternative. Inheriting the flag is the important edge case: a category nested inside an alternative part declares nothing itself, yet its positions are alternatives all the same. Serial number 0 is the base part and must not set the flag.

The quantity type also changes from optional<double> to optional<Dezimalzahl>, so that no digits are lost on the way through. This touches the test helper pruefen. It compares p.Menge against an expected optional<double>, so it has to compare p.Menge->wert() instead, and map an absent quantity to nullopt. The expectation tables can stay as doubles.

In the Version33MitKennzeichen test, the assertion on Felder of the first level no longer compiles. What it really pinned down is that the title level is labelled "Titel" and has length 2. So I assert Bezeichnung and Laenge directly. The untertitel check next to it stays as it is.

A new test, LoseUndAlternativeBereiche, pins the rest down. Its breakdown has three levels: Lot of length 1, a non-numeric BoQLevel with Alignment "Right", and a numeric Item of length 3. Under lot 1 there are two categories of group 1: A with serial 0, holding item 1, and B with serial 1, holding a nested category X with item 2. The test asserts three levels, that the first is Los, and that the second level's alignment reads "right" in lower case. It asserts two positions: "1.A.001" not alternative, and "1.B.X.002" alternative. That covers lot mapping, alignment normalisation, OZ building through a lot level, and inheritance of the alternative flag through nesting.